A PostgreSQL logon can reach the server only through libpq today. Users who have a PostgreSQL ODBC driver installed, such as "PostgreSQL Unicode" or the driver library at its path, have no way to connect through it. The logon option should accept an ODBC driver, both as a stored key and as a command-line parameter "odbcdriver". With it, the server should be reached through that driver, using the same host, port, database, user and lock-timeout fields. This matters where libpq is unavailable or unwanted.

The PostgreSQL logon option holds Database, Hostname, Port, UserName and LockTimeout. Its header comment lists the keys and parameters it reads and says the session writes DBType "PostgreSQL". Nothing in it names an ODBC driver, so every connection goes through libpq. The generic connection already has an ODBC path, and in Connect it now sets lock_timeout for a PostgreSQL session opened that way. So the option only needs to carry the driver name and render its fields as an ODBC connection text. It does not need its own connection code.

I add an OdbcDriver string field and a public OdbcConnectionText() const. That function builds the driver, host, port and database part and leaves out user and password, because the connection supplies those itself (OpenOdbcSession takes the password separately). Keeping the password out also matches the rule that ConnectionDesc never shows it. The header comment gains the new key "OdbcDriver" and parameter "odbcdriver". It also notes that rows go one statement at a time through ODBC rather than in COPY batches.

The source file has to read and write the new key and parameter. The logon form gets a driver field. Tests should show that appends and upserts through psqlodbc match the libpq results row for row, and that the password never reaches the log.